The book panel's symbol-size read-out formats its "W x H" text with its own rounding helper. The same read-out should be shared and tested. It should show each millimetre value rounded to four decimals, so binary noise like 83.80000001 reads 83.8. It should show "?" when a size is negative, NaN or infinite.

Right now FormatSymbolSize in the book code builds the text itself. A local lambda prints each value with "%.4lf", parses it back with ParseRealText, and then FormatUtf8 writes "%g x %g" into the caller's buffer. Nothing guards against a negative, NaN or infinite width or height, so a bad scale or size would print whatever "%g" makes of it. The logic is also stuck inside one panel and can't be unit-tested on its own. I'll move it into the number-text module as FormatSizeReadOut(width, height), returning a std::string. It refuses with "?" unless both values are finite and non-negative, and it also returns "?" if formatting fails. FormatSymbolSize then copies the result into text. The early returns for empty symbol data and a failed BookSymbolSize stay as they are.

The copy into text has no length limit, so I should check that callers pass a buffer of at least 128 bytes. The original FormatUtf8 call passed 128 as the size. Tests should pin down several cases. A noisy sum like 2+2+66*1.2+0.6 must read "83.8 x 7.6". Scaled values must round, and a tiny value like 0.00004 must read 0. Negative, NaN and HUGE_VAL inputs must all give "?".